Undoing a file move that crossed file systems brings back the bytes but not always the permission bits or the exact modification time. This happens when the destination has no Unix modes or keeps times only coarsely, so the undone file no longer matches what the user had. The undo should restore both.

Today FileIdentity records device, inode, size and nanosecond modification time, but not the mode. UndoMoveRecord moves the file back with MoveFile and stops there. When the destination file system lacks Unix modes, every file there probably reads as 0777 (or whatever it reports), and that mode comes back with the file. A FAT-like target can also round the time to 2 seconds. I will record the permission bits from lstat's st_mode masked with 07777, stored in the journal under "mode" with -1 as the default so older records still parse. After the move back succeeds, and only when the current device differs from the recorded one, I will call a helper that applies chmod and utimensat with UTIME_OMIT for atime. That way a same-device rename is left alone.

A symlink's mode cannot be set, so I skip the restore when the path is a link. The utimensat call also uses AT_SYMLINK_NOFOLLOW. Both the mode and the time are applied only when they differ from what was recorded. The test moves a file to another file system and deliberately sets odd permissions (0x7777) on the moved copy. After undo it checks that the source has its original permissions and lastModified stamp back.